When I save the per-deal statistics table into the same folder as the records and run the statistics again, that CSV is counted as a failed record. It is neither a deal nor a broken file, so the failure count is wrong and the user is misled. It should be recognised as the saved table and left out of both deals and failures.

Today a file whose first line is not a record header gets TMjStatsFault::Refused. SumStats then counts every record that is not Ok() as a failure, so the table written by StatsCsv is reported as a failure when it lands back in the folder. The loader cannot tell the table apart from any other refused CSV. My plan is to add a fault kind for it: after the loader refuses a file, I check whether the file begins with the exact header line StatsCsv writes. I keep it a fault rather than Ok, so DealsByStamp, which leaves out anything not Ok, still skips it. I add a Failed() helper, true only when the record is not Ok and not the table, and SumStats counts only those. The dialog's fault-text switch needs a case for the new value, and it should show no text.

Matching on the whole header is strict enough, since a hand-edited file with a different header stays Refused. The header must be a single shared constant so the writer and the check cannot drift apart. The efficiency field also should always use a point: with a comma-decimal locale, printf writes an extra field, and the line no longer matches the header. A test should save the table from an earlier run into the folder, expect the new fault for it, and check that the totals stay the same. It should also check CSV output under a comma locale.